The resistors and capacitors tool (colour-band values) cannot be reached from this window table. It needs to open by the name "resistors", as the other tools already do, so it stays reachable the same way as the rest of the suite.

This file keeps a kWindows table that maps a name to a factory lambda: "tanks", "primes", "steel hardness", "help" and others. The resistor form, TForm6, has no entry, so it cannot be opened by name from here. Elsewhere the toolbar button SpeedButton11 and the menu entry Resistorcapacitorsvaluesand1 are being wired to it. Command-line commands for resistor, capacitor, ohm, series and parallel are also being added. This table is the remaining way in that stays closed.

The fix is to include tools/engineering/Resist.h and add a "resistors" entry that returns new TForm6, matching the neighbouring entries. I place it before "help" so that help stays last. TForm6 is built with no arguments, unlike TSteelForm, which takes a parent and DM. I should still check that the default constructor needs nothing else. A test here should at least check that "resistors" builds a TForm6.